Update answers from the server are currently read only once the whole reply has arrived, and the reader builds a full document tree with no limits. That means we hold the entire reply in memory before looking at it, and an oversized, very deeply nested, or otherwise unreasonable reply is accepted and processed in full. I want replies to be read incrementally as the network delivers them. Reading should stop with a clear reason as soon as a reply goes beyond sensible limits on size, nesting, attributes or number of requests. Updates should be handed out only for a reply that parsed completely. The existing one-shot parse call must keep working with the same result.

Today `UpdateResponseParser::parse` passes the whole byte array to a `QDomDocument`. On a syntax error it formats the message as "%1 (line %2, column %3)". It then calls `updatesFrom`, which uses `elementsByTagName("request")` to walk the tree in document order, root included. It skips any request that has a `latest`, `noSuchUpdate` or `noSuchComponent` child. For the rest it builds an `Update` from attributes and the text of the first matching child. `critical` counts only when the text is exactly "true", and the timestamp is a trimmed, digits-only unsigned number that falls back to 0. Nothing bounds the input, so the full tree exists before a single request is looked at.

Keeping the DOM and only checking the buffer length first would cap size, but not nesting or attribute counts, and it still needs the whole reply up front. I'd rather switch to a `QXmlStreamReader` that keeps its position across `addData` calls. That way each byte is tokenised once and limits are checked at the token where they are crossed. The parser becomes an object with a pimpl. It gets a `Bounds` struct, a status of Incomplete, Complete or Failed, an error string, `finish()`, and `takeUpdates()`, which returns nothing unless the status is Complete. The static `parse` stays as a thin wrapper: feed everything, finish, report `errorString()`. Once the status leaves Incomplete, further `addData` and `finish` calls just return it.

The per-request logic moves into a separate collector that tracks depth and builds updates from start/end/characters events. A chunk gate screens raw bytes for the attribute limit before the reader sees them, and holds back what it can't judge yet until `finish()` releases it. The no-update marks, the first-child rule, the "true" check and the timestamp rules must carry over exactly into that collector. That still needs a careful look when I write it, because these rules were easy to express against a tree.

Edge cases. A document type declaration fails outright. A start element fails when `collector.depth()` is already at `maxDepth`. The byte check fails only when the running total is strictly greater than `maxBytes`, so a reply of exactly the limit passes. `PrematureEndOfDocumentError` is not a failure mid-stream: it keeps the status Incomplete but records the reader's message. So a truncated reply that is then finished reports that message instead of claiming success. Other reader errors keep the old line/column format. An empty reply never reaches the reader: `read` returns early on empty input, and the constructor seeds the error text with "the answer is empty", so `parse` on empty input still fails with a sensible message. Namespace processing is off so qualified names compare as plain names, as the DOM did with `setContent(..., false, ...)`.

Elsewhere, `updatesFrom(const QDomDocument&)` is gone. The header must drop it and add the new members. Any caller that passed a DOM document probably needs to change. The network side should probably feed chunks as they arrive instead of buffering. The build must compile the collector and gate sources and may no longer need the Qt XML module here.

Tests should pin down that feeding a reply in arbitrary chunk sizes, even one byte at a time, yields the same updates as `parse`. The skip markers, the `critical`/timestamp parsing and document-order collection, nested requests included, should behave as before. Each limit should trip with Failed and a reason: size, depth, attribute count and request count. A DTD should be rejected. A truncated reply should end with a non-Complete status and empty `takeUpdates`, and an empty reply should report the empty-answer text.